Restoring the inputs to the last run before a save, and taking a run snapshot, can go wrong quietly. When the database skips a row without raising an error, the inputs may end up only partly restored, or the snapshot only partly written, and the save still goes ahead. Either way the saved inputs are not the last run's inputs. What is wanted: a skipped row counts as a failure. Nothing is changed, and the message names the table that failed.

Today the copy between the live tables and the snapshot tables goes through CopyRowsByPosition. It returns nothing. It returns early on an empty source, and it never checks whether a read failed or how many rows an insert wrote. A trigger using RAISE(IGNORE), or a conflict clause, can drop a row without any error. The snapshot or the restored inputs then come out shorter, and nothing reports it. I will make each copy step report failure. Empty the target, read with a RowSet that can fail, and prepare the insert with its own error. After each insert, require numRowsAffected to be exactly 1. Every error is given as "table: reason", so the save dialog can say "The inputs of the last run could not be restored: …".

ReturnInputsToLastRun belongs with the run-change code, because it uses these helpers. Its declaration moves into this header beside SnapshotRunInputs, and it is taken out of the saved-analysis header. SaveResult is forward-declared here. The comments should state the new failure case: a row passed over. Tests should put an IGNORE or ABORT trigger on LocChems, LocDChems, SiteSpecific and the snapshot tables. Each case should check the error text and check that the rows are unchanged, and each save case should check that no .zlk file was written.